The setup model exposes everything as public, writable members. What Setup.ini and the licence say, what the package was stamped with, what the machine provides (Program Files, Common Files, Documents and AppData folders) and what the user picks in the wizard all sit side by side, and any caller can overwrite them after loading. A bundle item even carries its own "selected" flag. I want the loaded configuration, the package stamp and the machine facts to be readable but not casually changed. The user's decisions, including which bundle items to install, should live with the other choices.

Today `TSetupModel` is a bag of public fields. `LoadConfiguration` writes `Is64Bit`, `IsBundle`, `ProductName`, `RegistryRoot`, `InstallDescription`, `WelcomeNote`, `PageFlags`, `Components`, `BundleItems` and the rest straight onto the object. The tests poke `PackageVersion` and `PackageDate` in before loading. The installer tests read `ProgramFilesFolder`, `DocumentsFolder` and `VersionKey` as plain members. Each `TSetupBundleItem` carries a `Selected` flag next to its name, version and date. So a wizard page could change `ProductName` or a bundle item's description as easily as it records a choice. Nothing in the type says which values are settled and which belong to the user.

I want three groups with different rules. The first is the facts that come from the package and its configuration: product name, roots, flags, texts, components, bundle items and version key. The second is the facts about the machine: the system folders. The third is the choices, which already live in `Choices` next to `InstallFolder`, `Vst3Folder` and the other folders. The first two become private storage, `FFacts` and `FMachine`, and readers reach them through `Facts()` and `Machine()`. The loader fills `FFacts` directly. Bundle selection moves out of the item and into `Choices.Items`, a vector of bools parallel to the bundle items. After that, a bundle item only describes what the package offers.

I could simply make the fields const, or wrap every field in its own getter. Const fields would break loading, which fills them after construction. Per-field getters would multiply the surface by dozens of names for no gain. Returning a const reference to one struct keeps every reader's spelling close to today's, one extra call in front of the field. The package stamp is a special case: callers do legitimately set it before `LoadConfiguration`, because bundle item dates are computed from it. So it gets a single setter, `SetPackageStamp(version, date)`, rather than staying writable in the open.

There are edge cases. Tests that only care about the version pass a date of 0. The bundle test passes a default `TProgramVersion` with a real date. Its expectation that 23:00 plus 1 hour 20 minutes rolls over to the next day must still hold, because the date arithmetic reads the stamp the same way. The new selection vector has to get one entry per bundle item when items are loaded. Lines without an equals sign or with an empty name are dropped, and for the two items kept here every entry must start out true, as `Selected` did.

Much else has to follow. Every reader of the old members, the wizard pages, the installer and anything formatting text, needs to switch to `Facts()` or `Machine()`. Anything that toggled `Selected` now indexes `Choices.Items`. The expansion test subclass sets up a model by hand, so it writes `FFacts` and `FMachine` directly. It also offers its own mutable `Facts()` and `Machine()` so tests like the folders-order case can still assign `Folders`. That needs the storage to be protected rather than private. The installer tests change only in spelling.

In this file, the tests should pin down that every loaded value is reachable through `Facts()` with the same contents as before. That covers defaults, the leading backslash on registry roots, the CRLF-joined licence lines, `PageFlags` and `ShortcutKinds`, the welcome note rules, and the expansion order of the complete message. For bundles, they should check that `Choices.Items` equals two true entries for the two parsed items, while names, versions, display names and the untrimmed product name stay as they were.